Writing an ESRI GRID tile is slower than it should be on large rasters. Worker threads sit idle while the main thread writes each batch of chunks, and encoding cells to big-endian while gathering statistics is a per-cell, branchy loop. We want tile writing to keep the workers and the writer busy together and to encode and sum cells faster. Output bytes must not change, NaN cells must still be written and read as the GRID NoData value, and the statistics must still not depend on the number of threads.

Today writeGridTile cuts the block rows into chunks of about 1 MB and runs them in batches of as many chunks as the pool has threads. Each batch goes through parallelFor, and then this thread writes all of the batch's chunks in order and adds up their sums. While that writing happens no encoding runs, and the slowest chunk in a batch holds up the whole batch. Inside encodeBlockRow every inside cell is checked with isNoData, added to a CellSums if it is valid, and stored on its own through storeBigEndian. The running sum, the sum of squares and the min and max each form one dependency chain, so every cell waits on the one before it.

I want to split this into two separate jobs. The first is encoding: the inside cells of each row of a block become big-endian bytes in one bulk call, and the bytes past the extent are filled with kGridNoData. The bulk store has to map NoData, NaN included, to kGridNoData exactly as the per-cell branch did, or the bytes on disk change. The second is summing: it runs once over the whole chunk band after encoding and no longer depends on the byte writing at all. That also lets me drop the old trick of copying the caller's sums into a local so the compiler keeps them in registers.

For the sums I use four interleaved lanes with branch-free updates. An invalid cell adds zero, adds zero to the count, and leaves min and max as they are. Cells past a multiple of four go to lane i % 4. Merging two CellSums adds lane to lane, and statistics() folds the lanes together only at the very end. The order is fixed by the cell position inside each chunk and by the chunk order, so the thread count still has no effect. The rounding will differ a little from the old single chain, but it will be the same on every run.

One thing I still need to check is produceBand. The old code counted only cells where c < inside and the row was below nrows. The new code sums band.data() over band.size(), so this is correct only if the band holds exactly the raster rows of that chunk, ncols cells each, with no padding. That is probably the case, but I have to confirm it. The same applies to rows past nrows: inside is 0 there, so the bulk store must read nothing through the pointer it is given.

For scheduling I replace the batches with an ordered pipeline. The pool stays up to 2 × pool size chunks ahead, while this thread writes the oldest chunk, adds its sums and reports progress. Each chunk's band, bytes and sums travel together and are recycled. The first band is taken from the recycler, used to compute the shift, and handed back. I considered keeping parallelFor with more chunks per batch, but the barrier would still be there. The chunk count is ceil(blockRows / rowsPerChunk), and the last chunk is clamped to blockRows.

The reader in the float grid tile code has the same per-cell load-and-map loop, so I move it to a shared bulk loader that keeps the same meaning: any NoData value, NaN included, reads as kGridNoData. The test should write a raster seeded with NaN cells and expect GDAL to read kGridNoData in those cells. It should then place NaN bytes directly into w001001.adf, once in the tail past the four-at-a-time cells and once inside them, and check that our reader returns NoData in both places. The existing statistics test keeps checking count, min, max, mean and deviation.